Every tick step that reads or writes a number pin goes through an out-of-line call into GuiPin, and from there into GuiModuleBase::callHost. For that small amount of work, the call overhead is a large share of the tick cost. Number pin reads and writes on the tick path should cost little more than the host call they make, and they must behave exactly as they do now.

Today GuiPin::getInt, getFloat, setInt and setFloat are defined in the source file. Each one makes a single GuiModuleBase::callHost with kGetPinValue or kSetPinValue. callHost is also defined there. It checks that hostCallback is non-null and that closing has not closed, and otherwise returns 0 without calling anything. So a read through a pin costs two real calls before it reaches the host, which is probably what dominates a tick step. I'll move callHost's body into the class declaration in the header. I'll also make the four number accessors inline there, after GuiModuleBase is complete, since they need callHost's definition. The text accessors stay out of line because their string handling outweighs the call.

The behaviour has to stay identical. A closed or unconnected module still answers 0, so reads see 0 and writes are dropped. The argument order to hostCallback stays the same, including the float going in the last slot for setFloat. The existing pin tests should still pass unchanged. For measuring, the tick bench can gain a "clock" kind that reads only processClockMs. That lets me split the floor cost and check that what remains per tick is mostly the host call itself.